When a save dialog offers a file type and the user types a name without its extension, for example "notes" instead of "notes.json", the file is saved with no extension. Because the name lacks the extension, the dialog also never asks about replacing an existing "notes.json". The save dialog should add the filter's extension to a bare name before the dialog checks the name, so the replace question concerns the file that will really be written. Names that already carry one of the filter's extensions, in any letter case, should stay as typed. Typing the name of an existing folder should still open that folder.

Today `GtkDialogs::save_file` builds a file chooser, turns on overwrite confirmation, adds the filter from the options, sets the start folder and suggested name, and hands the response to `show`, which reports `chosen_path`. Nothing looks at the typed name. If the filter lists extensions and the user leaves them off, the path comes back bare. The overwrite check has already run by then, against the bare name. So a later step that appends the extension would quietly write over an existing file without asking.

The obvious fix is to add the extension in the `done` callback, and that is wrong for exactly this reason. The name has to be corrected before the chooser's own response handling runs, because that is where it decides whether to ask about replacing a file. A GObject emission hook on GtkDialog's "response" signal runs before the class closure and any connected handlers. So I install a single hook, guarded by a function-local static so it happens only once, and return TRUE so it stays installed. The hook fires for every GtkDialog in the process, so it must do nothing unless the response is `GTK_RESPONSE_ACCEPT`, the object is a file chooser, and the dialog carries the list of extensions. I attach a copy of the filter's extensions with `g_object_set_data_full` and a deleter, so the list lives exactly as long as the dialog. I only attach it when the filter exists and has extensions.

Inside the hook I read the current name and look at its last path component, since users can type a relative path. If that component is empty or already ends in one of the extensions, I leave it alone. The comparison lowercases both sides, and the name must be strictly longer than the dotted suffix. If the name is relative, doesn't start with '/' or '~', and names an existing folder under the current folder, it is the user's way of entering that folder, so I don't touch it. That check converts the name with `g_filename_from_utf8` and skips the folder test if the conversion fails. Otherwise I append "." plus the first extension and set it back as the current name. The chooser then asks about, and returns, the completed name. Every gchar* from GTK is freed on every path.

Nothing else in this file has to change: the overwrite confirmation, filter, start folder and suggested name stay as they are. The test support probably needs a way to drive a real chooser: moving it to a folder, typing a name, pressing accept, and answering the replace question while capturing its text. The companion work on home and desktop folders is probably about default save locations and is separate from this completion.

A test should pin down four cases. First, accepting a bare name in a save dialog whose filter has extensions returns the path with the first extension appended. Second, when that completed file already exists, the replace question appears and names the completed file, and answering no leaves the file untouched. Third, a name that already ends in a listed extension, in upper case, is returned unchanged. Fourth, typing the name of an existing subfolder does not produce "folder.ext".